Streaming a long sound currently requires the caller to hand its file bytes over to the kit, along with a release function, and keep them alive for as long as the sound exists. Long plain WAVs are streamed this way too, even though their file is as large as their decoded samples, so streaming saves nothing and adds decoding work. There should be a single way to load a sound from memory, in which the caller's bytes are only read during the call. Long compressed music should still be streamed so it stays small in memory, and every other sound should be decoded whole.

Today there are two entry points. `kitDecodeSound` reads the whole sound, up to `kMaxFrames`. `kitKeepSound` takes ownership of a buffer and reads it with `kitStreamAfterFrames` as its limit. When that leaves `samples` empty with frames present, it keeps the raw pointer, `byteCount` and `release` in `KitSoundData`; otherwise it releases the buffer at once. Because of this, `KitSoundData` has deleted copy operations and a destructor that calls `release`, and `streamed()` tests for a non-null pointer. The caller therefore has to manage an ownership handoff across an API boundary, and any long sound at the mix rate gets streamed, WAVs included.

The cost I want to avoid is the WAV case. A kept WAV weighs about as much as its samples would, and each voice still pays to decode it piece by piece. Streaming only makes sense when the file is smaller than its samples, which means it is compressed. So I merge the two paths into `kitDecodeSound`. Once the file is open, I estimate the sample size as `info.frames` times `min(channels, 2)` times two bytes, since the kit holds at most two channels. If the frame count is missing or not below `kMaxFrames`, the estimate is treated as unbounded, so such a file counts as small and reading it through settles the question. The read limit is `kitStreamAfterFrames` when `size` is under that estimate and `kMaxFrames` otherwise. After the read, if `frames > 0` and `samples` is empty, I copy the caller's bytes into a `std::vector<unsigned char>`.

I considered keeping the handoff API and only adding the size test. I reject that because the copy only happens for compressed music, which is small. In return, ownership becomes ordinary, `KitSoundData` loses its custom destructor and copy bans, and `streamed()` becomes `!bytes.empty()`. `KitSoundStream::open` builds its `MemoryFile` from `bytes.data()` and the vector's size cast to `sf_count_t`.

Sounds not at the mix rate are still decoded whole, as before. The file comment and the header comment need to describe the new rule, the `kitKeepSound` declaration goes, and whatever public loader called it, probably the kept-image load, needs a look so it routes to the ordinary load. A damaged file that shortens on reading is still measured at load time, because the whole file is read through either way.

Tests should check the following:
- Ogg Vorbis music, both mono and stereo, at the mix rate and longer than the streaming threshold, loads even when the caller's buffer is freed right after the call.
- It has exactly the file's length and matches the decoder's output sample for sample, across loop turns (each a seek) and with a copy playing from its own position.
- A long WAV is decoded whole.

A fixture helper that writes Vorbis bytes will make these tests easy to set up.